When the device starts the notification service extension from inside the app with a bundle path relative to that folder, nothing checks that the extension still finds the app around it and writes the badge count to the app group the app reads. Also, when the stored badge count in the group is damaged, the extension should log that it set it aside before it answers the push. The process ends as soon as the answer is out, so a line logged later can come after the answer or be lost. Both behaviours need process-level tests.

The spawning helper in this test fixture always starts the extension in the test's own current folder. It opens standard error into a separate per-run ".err" file, reads standard input from the given file, and sends standard output to the out file only when one is asked for. That setup cannot exercise either case. A relative bundle path such as "PlugIns/Service.appex" only means something from inside the app bundle. And with the log line and the answer in two different files, there is no way to tell which one the extension wrote first.

I am giving the fixture two options. The first is a working folder, applied with posix_spawn_file_actions_addchdir_np; when it is empty the child keeps the test's folder, so existing tests are unaffected. The second makes standard error follow standard output. It does this with a dup2 of descriptor 1 onto 2, placed after the descriptor 1 action, so both streams land in one file in the order they were written. I considered timestamping the lines, or checking the ".err" file only for presence. Timestamps are fragile at this resolution, and presence alone says nothing about ordering, which is the whole point. One shared file makes ordering a plain string position comparison. Since each test gets a fresh fixture, leaving the options set for the rest of a test does no harm.

For relative paths I want more than the obvious form. The test runs three starts: from the app root with "PlugIns/Service.appex", from the PlugIns folder with "./Service.appex/" (leading dot, trailing slash), and from inside the extension bundle with ".". The cached badge starts at 3 and each push carries badge_inc 1. Every run must exit 0, print exactly one line whose badge is one higher than before, and leave this process's cached badge at the same value. That last check proves the extension wrote to the app's group and not to some group worked out from an unresolved path. Any resolution fix belongs on the extension's side, and how it canonicalises the bundle path still needs a look.

For the damaged count, the test stores "five" under radirivozBadgeCount in the group and synchronises. It then starts the extension, waits for it, and requires a clean exit. The combined output must contain the exact line "RadIrivoz set aside a damaged stored badge count (radirivozBadgeCount in <group file>): no whole number", strictly before the answer's {"identifier". That line must appear only once, and "badge":2 must appear after the answer. A missing line gives npos from find, which fails the less-than check, so absence is caught too. The cached value must end at 2, meaning the damaged value counted as 0. Because the failure is a race with process exit, the test runs ten times, resetting the damaged value on each pass.

On the production side, the helper that reports damaged stored values probably needs a way to say the line immediately, before the push's count replaces the value, rather than leaving it for later. The helper in the other file is gaining a "when" argument and a separate say-only entry point, which looks like that. I will confirm the badge handler passes the immediate choice.

This file also needs the UserDefaults header so the test can write the group directly and get its file path for the expected message. While adding it I am putting the push handler include back into sorted order.